The command-line tool for the gyro still depends on Qt. It needs a QCoreApplication, a DesktopPlatform and Qt's event loop, and it calls POSIX isatty directly. That ties a headless tool to the desktop stack and keeps it off Windows. It should run on a plain C++ event loop of its own, with the same behaviour on Linux and Windows, and its tests should drive it the same way.

CliSession derives from QObject. It waits for the gyro by calling QCoreApplication::processEvents(WaitForMoreEvents) until there is an outcome, the run is abandoned, or the controller is no longer busy. main builds a QCoreApplication, and StopRequests posts to a QObject context. In the test fixture, stop requests are delivered with QTimer::singleShot against the session, because the session is a QObject. Nothing in the CLI needs Qt beyond that loop, so I'm giving the session an explicit SystemEventLoop. The SystemPlatform runs on that loop and owns it; the session keeps a reference and calls loop_.runOnce() wherever processEvents used to be. A CLI-only loop in base is cleaner than keeping a headless QtCore dependency.

Once the session is no longer a QObject, its copy constructor and copy assignment are deleted explicitly. In the test I create the loop first, keep a reference, and move ownership into SystemPlatform, so that the stop lambda can loop.post the Interrupt/HangUp/Terminate requests. The desktop_platform.h and QTimer includes come out of the test. What the test has to pin down is that a stop posted on the loop still reaches the session while it is waiting, and that those requests are still dropped along with the session.